When a test asks for a fixture or corpus sample that is not on disk, the test helpers return the path anyway. The test then fails later in some confusing way, or passes while having checked nothing. A missing fixture, a missing corpus sample, or an empty corpus should fail the test outright and name what is absent.

Today fixturePath and corpusPath only join a directory constant with the name, and corpusFiles lists the corpus folder, skips README.md and returns whatever it finds. Nothing checks whether the file is there. A renamed or forgotten fixture therefore reaches a reader as a path to nothing. The reader probably reports "no data", so a test expecting empty results can pass by accident, or it crashes later on. An empty corpus makes every loop over corpusFiles a no-op that passes. I'll put a small helper in an anonymous namespace that records ADD_FAILURE with the path when QFileInfo::exists is false, and still returns the path. I'm using a non-fatal failure rather than an assert because these helpers return values, and gtest's fatal ASSERT macros only work in functions that return void.

One catch: some tests point at a deliberately absent fixture to exercise error handling. So I'll keep a plain, unchecked variant, missingPath, and those callers probably need to move to it; that still needs a look across the tests. testDataPath stays unchecked, since tests/data may be used for output paths. corpusFiles should fail when nothing is found. The header comments need updating to match.